When automatic day planning or optimizing fails because no arrangement fits a klass, the result only carries a text message. Callers cannot tell which klass failed without parsing that text. Klass names can be ambiguous or overlap, such as "1 A" and "A", so matching on the text is unreliable. The result should name the failed klass by its index.

Today TDayPlanner::PrepareArrangements, on a negative count or a refusal, reports message 10147 with the klass's display name and returns Failed, but it keeps nothing about which klass it was. PlanDayAuto copies the failing row, the outcome and the last silent message into TAutoPlanResult. OptimizeDayAuto takes only the outcome of its first row. A caller that wants to jump to or highlight the klass has only the message to go on. Searching the klass list for a name inside that message is fragile: "A" is found inside "1 A", and unnamed klasses are shown by a substituted name. So I am recording the index k in the planner at the point of failure, exposing it through FailedKlass(), and carrying it into the result in both places.

In PlanDayAuto it goes into the same branch that records FailedRow. In OptimizeDayAuto it goes with the first row's outcome, so the klass always matches the outcome that is reported. I need to check that the member starts at a "none" value, probably -1, so that a solved day reports no klass. A test should build the "1 A" and "A" case, overfill the first klass, and check both that FailedKlass is 0 and that the message text is unchanged.